The payment page always tells customers that all payment information is fully encrypted. For an order they e-mail themselves, the card number is only scrambled, not encrypted. The note should state what actually happens for the chosen order method. Where the vendor also takes orders online or by telephone, it should point customers to those.

PrepareWizard chooses the payment controls and Label2's geometry for the method, but it never touches NoteST1 and NoteST2. They keep one fixed caption, probably the "fully encrypted" claim, whatever the method. I will build the wording in a plain function next to Instructions(method, hasHeader), so it can be tested without widgets. It takes the method plus whether phone and online ordering are offered, which I read from bits 1 and 4 of values_.OrderMethods. The dialog then only sets the two labels. Every method except mrSaveEmail keeps the existing encrypted wording.

The e-mail text varies. It adds no suggestion when neither alternative is offered, "online or by telephone." when both are, and a single option otherwise. That makes NoteST2 longer, so I call FitCaption on it after setting the text. The new declaration goes in the instructions header. Tests should cover every branch of the wording: e-mail against the other methods, and each phone/online combination.